In a simple-style combo, typing a letter in one of its two lists moves that list to a matching row, but the other list, the cells and the control's own index do not follow. Nothing lets callers or tests ask whether a list is actually showing its scroll bar. Both gaps should be closed.

The ListBox header lets callers turn a scroll bar on with setScrollBar, but there is no way to ask whether the bar is really on screen. Having one is not enough; it shows only when the list holds more rows than it displays. The drop-down pair wants only the last visible list to carry the bar, so the two read as one list. Tests and the state dump need to check that, so I add a ScrollBarShown query that is true only when both conditions hold, and the dump reports it as "scrollBar". A test should confirm that lstCol2 carries the bar while it is visible, and that lstCol1 takes it over when column 2's width is 0 and it is hidden.

Typed-letter search is handled inside the toolkit view, so it fires no key hook that ComboKeys could catch. I add an onSearchMoved callback. The backing view overrides keyboardSearch and calls it only when the current row actually changed. Raising it on every keystroke would resync on misses. ComboKeys then makes the found row the control's row, or restores the selection when the combo is locked.